Each hashing strategy is reached through its own builder entry point, such as linear_prob, two_pass_hashing and double_hashing, and each has its own hand-written probing code. That makes strategies hard to add, compare or pick at run time. Callers should be able to ask for a layout by naming the strategy. The built layouts must stay exactly as they are today, including for tables with a million slots.

Right now the tests call linear_prob, two_pass_hashing and double_hashing one by one, and each goes its own way. The production code has primary_hash, step_hash and double_hash_slot as free functions, plus linear_prob_insert and linear_prob_fallback. The probe-table code switches on step_rule inside step_of and passes a single bool for wrap. I am folding all of this into strategy traits carrying probe_rules: wrap, wrap_to, step rule and so on. The insert becomes a template over strategy_id, and the public entry becomes build_layout(strategy, size, first, second). I prefer one dispatch function over keeping three named wrappers, because the rules then live in one place. The static_assert in probe_insert keeps the fast tree scan tied to the rules it actually serves.

This test file only has to follow the new entry point. The parameterized case should still check that each strategy, looked up by id, produces its expected layout, including the empty-key cases. The million-slot check should still cover linear probing and double hashing, confirming that size() is 1000000. The reference implementation for linear probing gets renamed too (reference_linear_probing), so any test that compares against them probably needs a look.